The backup count setting and the two check-limit percentage settings each carry their own copy of the same whole-number parsing rules. They should be read identically: blanks around the value, one to three plain digits, within the setting's range. This keeps the rules from drifting apart and keeps error behaviour the same everywhere.

Today `ReadBackupCount` parses the value by hand. It trims spaces and tabs, requires one to three characters that are all digits, and accumulates the number. It keeps accumulating even after spotting a non-digit and relies on a `valid` flag to reject the result afterwards. It then accepts only values from 1 to `kMostBackups`. `ReadPercent` in the limits code does the same trim and three-digit check, but uses `std::stoi` and a 0 to 100 bound. Two copies of one rule will diverge sooner or later. I'll move the logic once into the setting-number module as a function that takes lowest and highest bounds. It stops at the first non-digit and needs no `stoi`. Both callers then use it, and the German error messages stay where they are.

For the backup count, I pass 1 and `kMostBackups` cast to int. That cast is probably harmless, since the value must fit in three digits anyway. Tests should cover surrounding blanks and tabs being accepted, and reject empty or blank-only text, inner spaces, signs, four or more digits, 0, and `kMostBackups` plus one. Percent tests should accept 0 and 100 and reject 101.